When the "Notes" caption's text colour changes, the note buttons inside it take that colour too. Only the caption should change. The buttons should keep the desktop's usual text colour, and "A" should stay black, so the notes look as they always do.

Today createControls gives each note button QApplication::palette(button) through setPalette, then sets "A" (m_noteButtons[0]) to layout::firstNoteCaptionColour. I think handing over the application palette whole marks no role as the button's own. Qt then probably still resolves WindowText from the parent, so a colour later put on notesGroup flows down to the note buttons. "A" holds its colour only because setTextColour sets WindowText on it explicitly.

Rather than copying the palette, I'll set WindowText on every button through setTextColour, using the toolkit's colour read from QApplication::palette(button). Setting the colour with setColor probably marks the role as the widget's own, so the parent no longer overrides it. To allow this, setTextColour takes a QColor, and the bgr overload calls it. The test makes the group's WindowText red, then checks that note1 is black and notes 2 through 12 match the desktop's WindowText in the Active group.